Several things in the claim and winnings windows go wrong. In a German or French locale, the Mark claimed dialog reads its own pre-filled "$50,000" as $50. A prize whose amount the program does not know, or a claim day whose tax rules it does not know, gives no prompt to type the figures. An expired prize looks the same in the list as one still open. Shift+F10 needs to open the list's and the Winnings window's menus, with a distinct shortcut letter per entry. New windows need to open fully on the main window's screen.

The dialog that marks a prize claimed fills in the paid amount as a ticket prints it, such as "$50,000", and reads it back later. The test for amounts as typed runs in one locale only. In de_DE or fr_FR the comma is the decimal mark, so that same text probably comes back as $50. The claim book's amount reader already has locale cases, including "50,000" in German read as ambiguous. The dialog has to go through the same reading. I want a data-driven test that sets the default locale per row and restores it with a scope guard, so no other test inherits German. It fills a TX Powerball claim through FillWithholding and checks that the record holds 5,000,000 cents with federal at 1,199,952, which is 24% of $49,998. It also checks each locale's own forms, "50.000,00" and "50 000". German "50,000" has to produce the two-ways message that tells the user to write it with a $ or with no separator.

A Lucky for Life top prize is named, not priced. A claim dated 2027 falls outside the tax years the program knows. The dialog should say both things rather than invent numbers. The paid field should start empty and the problem should read "Type the prize paid." The tax note should name the unknown federal rule and TX's withholding for 2027 and ask for the statement's figure. Once the user types $5,750,000, the federal field stays $0 while the year is unknown. Moving the day back to 12/10/2026 should recompute it to $1,379,999.52 and clear the note. That pins down that withholding follows both the typed amount and the chosen day, not just the suggestion the dialog opened with. The test finds the notice, the fields and the note by object name, so those widgets need stable names: ClaimUnknownPrize, ClaimedPaid, ClaimedFederal, ClaimTaxNote and ClaimedDay.

In the log list, an expired prize cell should say so, as "$1,000,000, expired 10/29/2026", and its accessible text should carry the same words after "Prize:". The existing lookup of that row later in winningsSayByWhenAndWhere matches "5 of 5 + PB". The hits cell there is "5 of 5", so indexOf probably returns -1 and the delete click acts on nothing while the test still passes. I'll fix the lookup, assert that the selection really is the 05/02/2026 row, and assert that the row is gone after Command3. That row has been claimed by then, so it shows plain "$1,000,000" with no expired suffix. Once a prize is claimed, the expired wording should not apply.

For keyboards, Shift+F10 should open the same context menu as the Menu key, on both the list and the Winnings table. On Windows the platform itself turns Shift+F10 into a keyboard context-menu event, so the test sends that event there and sends the key elsewhere. A timer picks up the active popup, collects its non-separator entries and closes it. Every entry needs an ampersand with a letter after it, and no two letters may match, compared case-insensitively. If a menu entry lacks a mnemonic or reuses one, the test should fail with that entry's text.

For placement, the test moves the main window flush to the right edge of its screen's available area. It then opens the Winnings and numbers-chart windows and requires every visible top-level frame to fit inside that area. Offsetting new windows from the parent without clamping would push them off-screen, so the placement has to clamp to the parent's screen rather than the primary one.

Other updates go along with this. The claim book tests gain a tax-year case, and a few neighbouring files only get reformatted. I'll also re-wrap the long expected strings here to the same width.